File > New should simply start a fresh wall when nothing has been changed, without asking the user anything. Also, switching concentrated loads off should close their table window if it is open, instead of leaving a stale editor for loads that no longer apply.

I want both behaviours pinned as regression tests on TMainForm, driven through its actions the way a user would. For New: a title set directly on the Workspace project probably does not mark it modified. So after clearing the recorded UI calls, triggering "FileNew" should show no dialog at all, and the title should become "New Wall". That makes sure New asks to save only for real edits and still replaces the project. I still need to check that the modified flag is really the only thing that drives the prompt, and that direct field assignment leaves it unset.

For concentrated loads: the "OptionsConcentrate" action toggles them. While they are on, the "BoundCond" grid table's editor can be opened with ShowEditor. When the option goes off, the table no longer applies, so its window has to close. Hiding only the data would leave an orphan editor the user could still type into. The form has to be shown first so the editor can really open. The test checks EditorOpen both before and after the second toggle, so it can't pass by accident. The toggle handler probably needs to close that table's editor when the option turns off. Whether this is already done still needs a look.